Each image reader test suite (PCX, BMP, Photo CD, JPEG) carries its own copy of the same scaffolding. That copy includes a progress recorder and a fixture that makes a scratch folder beside the private temporary folder and removes it afterwards. It also has helpers to make, open and load files, and a callback that counts backing files. The copies have begun to drift in names and comments, and every fix has to be made four times. The suites should share one common base so that each one only declares what is specific to its reader, while the tests keep checking exactly what they check today.

Right now the PCX test file defines its own ProgressCall struct, a global progressCalls vector and a RecordProgress callback. Its PcxReaderTest derives from TempFolderTest. In SetUp it clears the progress list and creates a folder named after the temp path with "-files" appended, and in TearDown it removes that folder before handing off to the base. It also has FilePath, MakeFile, static Load and Opens built on PcxReader, and OpensBytes and LoadBytes, which write "made.pcx". Further down the file come watchedFolder, mostBackingFiles and CountBackingFiles, which scan for names starting with engine::kTempFilePrefix. The BMP, Photo CD and JPEG tests carry almost the same text. JPEG calls its folder outFolder and its helper OutPath, and it has a ReadWhole helper.

The problem is duplication, not behaviour. I want a single support header, reader_test_support.h, that replaces the includes of private_temp_folder.h and test_files.h. It will hold the progress recorder, the backing-file counter and a fixture. Most readers share the same Load and Opens shape, so a template over the reader type, ReaderTestOf<PcxReader>, fits them. PCX then needs nothing but the empty class declaration. I could instead have kept a non-template base and written Load and Opens in each suite. That would leave the same near-copies behind, which is what I am trying to remove.

Photo CD is the awkward case. Its OpenRead takes a resolution argument, so a generic Opens cannot call it the same way. The cleaner fix is to move the resolution into the constructor, so that OpenRead has the same signature as the other readers. A non-template ReaderTest base can then offer an Opens that takes an already built reader. This means the Photo CD reader itself changes, and every caller that passed a resolution to OpenRead has to move it to the constructor. One test used to reopen the same reader at a second resolution, and it now needs a second reader object. I still need to check the rest of the project for other callers of the three-argument OpenRead.

Inside the PCX file, the one test that opened the scratch folder itself, to confirm that a folder is refused, used fileFolder directly. The shared fixture will own that folder as a member called files with a PathText accessor, so that call changes to files.PathText(). The test that watches backing files during decoding keeps working, provided the shared header still exposes watchedFolder, mostBackingFiles and CountBackingFiles under the same names. I need to keep those names, or else update the test body to match. The same holds for RecordProgress and progressCalls.

A few edge cases need care in the shared fixture. It has to keep the scratch folder outside the private temporary folder, because that folder must end each test empty. It has to clear progressCalls in SetUp, and it has to remove the scratch folder quietly in TearDown before the base teardown runs its emptiness check. The JPEG suite also had OutEntries and an ExpectProgressOfAllRows check. That check can become a comparison against a shared ExpectedProgress(direction, rows). For that to work, ProgressCall needs equality, and ideally printing so that failures stay readable.

No new behaviour needs testing. The point is that every existing test across the four suites still compiles against the shared fixture and passes unchanged. The Photo CD resolution tests are the exception, and they should now show that each constructor resolution selects its own variant and size. The temp-folder-empty check in TearDown must keep firing for all of them.